The cadastro verification code builds its own database connections and query/provider/client-dataset chains by hand. It repeats the driver, login and credential settings and the wiring steps that other modules such as the PCASP data access and the main data module also need. When the standard connection settings change, each copy has to be edited separately and can drift. The verification checks should connect with exactly the same standard settings as the rest of the application and wire their datasets the same way. The object names, provider options, character set and trim behaviour they rely on today must not change.

Right now `parametros` sets the Firebird driver name, turns off the login prompt, and writes user name, password and SQL dialect 3 directly into the connection. Before the user name it adds the optional DataBase, and after the dialect it adds ServerCharSet WIN1252 and Trim Char True. The `triplo` lambda in the `TVerificacoesCadastro` constructor creates a `TSQLDataSet`, a `TDataSetProvider` and an `Intercept::TClientDataSet`, and links them by hand. It gives each a Q_/DSP_/CDS_ name with a _TEMP suffix, points the query at the connection, hooks the provider to the dataset, sets the provider name on the client dataset, and calls `SetProvider`. The same steps appear in the PCASP access code and probably in the main data module, so the standard connection identity and the wiring are copied in several places.

I want both concerns in shared code under the platform and frame layers. The credential part of `parametros` becomes a call to the common connection-parameters routine. The three-object wiring becomes a call to a common routine that takes the three objects, the connection and the three names. The settings specific to this file stay here: the conditional DataBase, ServerCharSet and Trim Char. I still need to confirm that the shared routine covers driver, login prompt, user, password and dialect the way the removed lines did. I set the provider `Options` after the wiring call, so this file's `poIncFieldProps | poAutoRefresh | poPropogateChanges | poAllowCommandText` wins over any default the helper applies. The explicit `Close()` calls on the freshly made query and client dataset go away, because closing a newly constructed object does nothing.

The headers this file uses have moved under frame/base, so the Intercept include changes path, and the new shared headers get included. Other callers get the same treatment. PCASP access drops its dependency on `BaseDados.h` and uses the shared wiring, and the tests update their include paths.

A test should check that a verification connection ends up with the same driver, user, dialect and login-prompt state as before, with DataBase present only when `comDataBase` is true. It should also check that ServerCharSet and Trim Char are unchanged. For the AUX and VERIFICA chains, it should check the component names, that the client dataset can open a command text through its provider, and that the provider options match the list above.